Saving a document whose file name is at or near the file system's limit of 255 bytes fails. This happens whether the file is new or being replaced, and whether it is saved alone or together with another file. Such names should save like any other and should leave no stray staged file in the folder.

Right now `stage` builds its temporary file next to the target. It takes the target's own filename, puts a leading dot in front and appends ".XXXXXX", then passes that to `mkstemp`. That adds 8 bytes to the name. A target name of 248 bytes or more therefore produces a temporary name longer than 255, and `mkstemp` fails before anything is written. The fix is to give the staged file a fixed short name of its own in the same folder, ".quillet-XXXXXX". Trying to shorten the target's name instead would mean truncation rules and possible collisions, and nothing gains from that. The temporary file still lives in the same folder, so the final rename stays within one file system.

A test should pin the boundary. It should cover 247, 248, 254 and 255-byte names, each written new, then replaced together with a second file in one batch. For each it should check the content and confirm that the folder lists only the two real files afterwards, so no staged file is left behind.